Tabbing into the second path box (Text2) behaves wrongly. Qt's line edit selects its whole text whenever the Tab key brings the focus, so the first keystroke wipes the path the user meant to edit. Only Text1 is meant to select everything on focus; it has a GotFocus handler for that. Text2 has none, so it should keep its caret where it was and insert typed text there, however the focus arrives. Text1 has to keep selecting everything, whether the focus comes by Tab or from code. The tests should cover both boxes.

Today the window's event filter, MainWindowEvents::eventFilter, handles FocusIn for only one control. When the watched object is text1 it calls selectAll(), which stands in for Text1_GotFocus. Text2 is not in the list of objects the MainWindow constructor installs the filter on, so its focus events reach QLineEdit untouched. QLineEdit's own focus-in handling selects the whole text when the reason is Tab, Backtab or a shortcut. A user who tabs into Text2 therefore gets a full selection, and the next key replaces the whole path. That matches neither Text1's explicit behaviour nor the intended behaviour of a box with no GotFocus handler. Focus given from code or by the mouse already keeps the caret.

I could subclass QLineEdit for Text2 and override focusInEvent, but the controls are plain line edits created elsewhere, and every other piece of per-control event behaviour already lives in this one filter. So I add c.text2 to the watched list and give FocusIn a text2 branch. When the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, I build a QFocusEvent of type FocusIn with Qt::OtherFocusReason and send it to the widget with QCoreApplication::sendEvent. Then I return true so the original event is swallowed. The line edit still runs all of its normal focus-in work (cursor blinking, input method, style updates), but under a reason that leaves the caret and any existing cursor position alone. Calling setSelection or deselect after the fact would also work. It would fight QLineEdit's internal state, though, and could leave the caret at the end of the text instead of where it was.

On re-entry, the re-sent event passes through the same filter. Its reason is OtherFocusReason, so it falls through to the break and on to the widget, and it cannot recurse. Text1's branch does not change. I treat ShortcutFocusReason like Tab because a buddy-label mnemonic probably triggers the same select-all in QLineEdit. Backtab covers shift-tabbing into the box from the other side.

The existing test, text1FocusSelectsItsWholeText, only exercises Text1. I rename it focusSelectsTheWholeTextOfText1Only and add a QString "box" column. It keeps the two Text1 rows, by Tab and by program, and gains a "Text2 by Tab" row. The body becomes generic: it fetches the box under test and the other box, sets the text to "/home/someone/Shots/", focuses the other box, and sets the caret to position 3 while the box under test is unfocused. Then it reaches the box by Tab or by setFocus(Qt::OtherFocusReason).

For Text1 the test keeps the old checks: the whole text is selected, and Ctrl+V replaces it with the clipboard path. For Text2 it checks that nothing is selected. It also checks that typing X lands at the saved caret position, giving "/hoxme/someone/Shots/". That pins down both halves of the fix: there is no selection, and the caret position survives the focus change. A "Text2 by program" row would pass even today, so the Tab row is the one that matters.